Failures from platform calls can be dropped without any sign. The status and result types say nothing when a caller ignores them. A caller should get a compiler warning when it drops one. A failure that is deliberately ignored should say so where it happens, so real oversights stand out.

Today Status is only an alias for std::optional<Failure>. An alias cannot carry [[nodiscard]], so a call like moveToTrash or LaunchViewer can have its outcome thrown away and the compiler says nothing. Result<T> is a plain struct with the same gap. I want a real class that derives from std::optional<Failure> and is marked [[nodiscard]]. It inherits the optional's constructors, so std::nullopt and a Failure still convert as before. It also gets an implicit converting constructor from std::optional<Failure>, so existing code that hands over a plain optional keeps compiling. Result also gets [[nodiscard]], and I will document the two ways to build it: {value, std::nullopt} and {{}, failure}.

Once this is in, every call site that drops a status on purpose will warn. In DeleteSkin the preview's trash result is ignored on purpose. The same goes for the viewer launch in replaceActiveSkinWith. Each one should bind the result to a [[maybe_unused]] local, with a comment giving the reason. I will also move the existing explanation next to that statement. I still need to look for any other ignored call across the project. A test should check that comparing with std::nullopt still works, and that a Status still converts to and from std::optional<Failure>.